When the next WZ document number in the settings is unusable, the station still starts weighing. This happens when the number is at INT_MAX or did not read from konfig.ini. It also starts when the advanced counter cannot be saved to disk. Either case can repeat a number or issue none. Weighing should not start. The operator should get a clear message and be able to press START again once the problem is fixed.

At present, next_weight_doc always returns a number. It stops incrementing at INT_MAX, so that value would be issued forever. A counter of 0, meaning the setting did not read, is issued as is. take_weight_doc only logs a failed save and carries on, so the process runs under a number that the file never recorded. I am making the number optional, so the recorder can refuse, restore the counter and show a dialog. I am also making start_after_recipe return without starting any scale, so that START resends the recipes.

In start_process I check the counter availability before sending recipes and show the refusal. That spares a pointless round of sending recipes. The check at take time stays, because it also covers the save failure. Tests should cover INT_MAX−1 being issued while INT_MAX and 0 are refused. They should check that a failed save leaves weightdoc_next at 42 with no STA frame, and that a later START then uses WZ/42.